Two wizard tests, the one that prints graph paper without a printer and the one that offers the dialog when no default printer is set, each carry the same block of code to open the resulting PDF and count its pages. The copies can drift apart, and they make both tests harder to read. The page count should be worked out in one shared place that both tests use, so each test states plainly that the file has two pages. A PDF that cannot be opened must still fail the test.

Today both tests open the PDF with QFile, guard the open with QVERIFY, read all bytes as Latin-1 and count matches of the pattern "/Type\s*/Page[^s]". The trailing [^s] keeps the /Pages tree node out of the count. The tests then compare the result with 2. The logic is the same in both places, and the only difference is where the path comes from: a local path in one test and dialog.file in the other.

I want a small free function in the anonymous namespace that takes a path and returns the page count, so each test reduces to one QCOMPARE against 2. QVERIFY cannot live inside a function that returns a value, because the macro returns with no value on failure, so I need another way to report a file that will not open. I have the helper return -1 in that case. The caller's QCOMPARE then fails with -1 against 2. That keeps the test failing, though the message is less direct than a failed open. I could make the helper void and pass the count out through a reference parameter, but comparing the returned value reads more cleanly, and a negative count can never be mistaken for a real one. The regex stays exactly as it is so that the count does not change.

Nothing else in the file needs to change beyond the two call sites. QFile and QRegularExpression are probably already included, since the old code used both. The tests themselves pin the behaviour down: both still expect exactly two pages. If the open ever breaks, the failure shows up as a comparison against -1 rather than as a silent pass.